Looking up one of the program's own resources currently reads the whole executable from /proc/self/exe, and it does so on every lookup. For a program of several megabytes this is wasteful. The lookup should read only the appended table and its footer from the end of the file. It should also give exactly the same entries as parsing the whole file. The fuzz target should check that the two readings agree on any bytes.

Today LoadOwnResource calls ReadResourceFile on /proc/self/exe, which means the full image plus the table, and restable::Parse then splits the bytes. The table sits at the end: a footer carrying the magic, a count and the offset where the entries start. So the footer can be read first, then only the span from that offset up to the footer. I'll split Parse into a footer reader and an entry parser that both paths share. That way the two readings cannot drift apart. The new file-end reader takes a read-at callback, so it does not depend on how the file is opened. I'll also cache the own table in a static, since the running executable is replaced rather than rewritten in place.

The reader has to handle several edge cases. A file shorter than the footer, or one without the magic, has an empty table. An offset past the footer start is damage. A read that fails also gives nothing. In the fuzz target, the file-end lookup must succeed exactly when Parse does, and when it does, its entries must match the parsed ones. The callback there must refuse out-of-range reads, checked without overflow. Unit tests should pin the number of bytes read.